When an axis is given a fixed one-unit step (MinTicks of zero) over a huge range, such as 2^53 units, tick generation walks essentially forever and the chart never finishes drawing. Huge ranges need a sensible bounded tick set, while small ranges keep their one-unit ticks.

Today CalcTickSet passes MinTicks straight to CalcScalePars. When MinTicks is 0 it asks for a step of one unit, however wide the range is. For a range of 1e15 units or 2^53 units, that means far more ticks than any screen has pixels, and the tick loop effectively never ends. I don't want to touch CalcScalePars itself, since other callers probably depend on it. The simplest guard sits at the entry point: if MinTicks is 0 and the absolute span exceeds a cap of 10000 units, I substitute the regular rule with ten intervals. Using fabs covers reversed ranges, and Sign is still derived separately.

The tests should pin down the boundary. A span of exactly 10000 keeps Distance 1, and 10001 switches to Distance 1000. The 2^53 to 0 case should also be pinned: Distance -5e14, Divi 5, and 19 majors plus 91 minors from the linear generator. I should also still check why that Distance comes out negative in CalcScalePars before relying on it.